The canvas reacts only to the Delete key. Arrow keys, with or without Shift, do nothing there, so users cannot nudge the selection from the keyboard. The canvas should pass Delete and the four arrow keys, along with the Shift state, to the editor core, which decides what each key does.

Right now CanvasWidget::keyPressEvent checks only for Qt::Key_Delete and calls a no-argument deleteKey hook, which EditorView wires straight to deleteCommand. Arrows fall through to QFrame::keyPressEvent, so the editor never sees them. Adding one hook per key would scatter the handling. Instead I will replace deleteKey with a single hook, key(int key, int shift). The widget maps Qt key codes to the core's names from interact/pointer.h (kDeleteKey and the four arrow constants) and passes shiftFlags of the modifiers. EditorView then forwards both values to canvasKeyDown, so the rules live in the core and not in Qt code.

Any other key still goes to the parent, and a key the widget maps still returns even if no hook is set. The widget test has to be updated. It should press Delete, A, Shift+Left and Down, and check that only the three mapped keys arrive, each with its code and shift flag, in that order.